The SAT reader and the DXF reader each define their own result type: SatResult and ReadResult, both with an ok flag, an error string and a bool conversion. Callers that handle several formats have to juggle two identical types. Every reader should report success or failure through the same ReadResult type.

Today SatReader.h declares its own SatResult struct, with the same fields and bool conversion as the ReadResult in DxfReader.h. SatFile::acisIn and SatFile::readFile return SatResult and build it internally, so anything reading both DXF and SAT sees two types that mean the same thing. The SatFile header also seems to pull in DxfReader.h, probably only to reach a result type, which ties SAT code to the DXF reader. I could alias SatResult to ReadResult, but that keeps two names for one thing. Instead I'll move ReadResult into a shared io header, cadkit/io/ReadResult.h. Then I'll delete SatResult and include that header from DxfReader.h, SatReader.h and SatFile's header.

In this file only the return types and local variables change. The open-failure path still sets result.error the same way, and readFile still moves the entities into model space. SatReader::read, the tessellator, the benchmark and the tests then switch to ReadResult. The existing fixture and damaged-text tests should keep passing unchanged, which pins down that ok, error and the bool conversion behave as before.